The document class is meant to be the only way the open database changes, so that every change emits the right grid signals and the undo history stays in step. Today callers still get a mutable database() and edit it directly. The file, tools and install commands set column widths, filters and auto-sizing this way, then raise a notification by hand. Install has to mark the history as saved itself. Two old setters bypass the recorders. All of this should go through the document, so that no command can change the database without the document and its history knowing.

Right now DatabaseDocument hands out a non-const database() next to the const one. The commands use it freely. FileCommands::showWidths writes each column width into the database and then calls notifyColumnWidthsChanged. ToolsCommands::applyFilter switches the filter, shows all records, runs kribed::applyFilter and calls notifyRowVisibilityChanged. autoSizeColumns runs the core function on the database and notifies afterwards. install remembers isModified, calls installDatabase and marks the history saved if Save at Install cleared the flag. Each of these is correct in isolation, but each caller has to remember the matching signal and the history bookkeeping. The document's own comment promises "one door", and that promise does not hold while the mutable accessor exists.

My plan is to remove the mutable database() and give the document named methods for each of these outside changes. replace takes a finished Database and goes through resetWith, so a new or imported database starts a fresh history. install wraps installDatabase and keeps the wasModified check that leads to markSaved. setRecordFilter takes the FilterOptions from the caller, because the properties dialog still owns them. setColumnWidths and sizeColumnsAutomatically emit columnWidthsChanged themselves. takeSettings routes through changeSettings, and copyRow calls kribed::copyRow and then markChangedOutside. setWidthScale, limitColumnWidths and keepColumnUnits cover the width-scale work. Only keepColumnUnits emits columnWidthsChanged; the other two do not, so the callers probably need to follow them with something that does. keepColumnUnits rescales each width from the old scale to the new one using std::nearbyint, and skips the rescale when oldScale is not positive. refreshCells emits one dataChanged over every cell when there are records and fields. I considered keeping a mutable accessor marked "internal use", but then nothing stops a new caller from reaching for it again. Named methods keep the signal and the history next to the mutation.

setCell and setFieldName bypass the recorders in recorded_edits.h, so they keep no undo step. Removing them forces callers onto the recorders. Row sums, for example, become recordCells or recordFollowUpCells over a lambda that calls kribed::computeRowSums, in place of the old CellRecorder-plus-changeCells dance. Any remaining users of the two setters need a look and must move to recorders too.

Since the header now includes grid_places.h, I am also replacing the scattered "minus one" arithmetic in this file with rowOfRecord and columnOfField. For moveRecord and moveField, Qt wants the destination counted before the move. Moving down, that is one past the target's row: rowOfRecord(to) + 1. Moving up, it is rowOfRecord(to). The old code wrote these as to and to - 1, which agree only if rowOfRecord(n) is n - 1, and I expect it is, so behaviour should stay the same. notifyFieldNamesChanged likewise uses columnOfField for its last column.

On edge cases: setColumnWidths stops at the shorter of the field count and the widths vector. refreshCells must not emit for an empty database, because index(0, 0) would be invalid. setRecordFilter always calls showAllRecords, and applies the filter only when the filter is on and the filter text is non-empty, which preserves the old behaviour. createNewDatabase now copies the current database, builds on the copy and passes it to replace. I need to check that buildNewDatabase resets everything it relies on, since the copy starts with the old state.

Tests should pin down a few things. install marks the history saved only when the database was modified before and unmodified after. setColumnWidths and sizeColumnsAutomatically each emit columnWidthsChanged, and setRecordFilter emits rowVisibilityChanged. Moving a record down and moving one up each produce the right beginMoveRows destination and leave the rows in the right order. keepColumnUnits with a zero old scale leaves the widths alone. replace starts a new history with no undo steps.